Working out where the program keeps its data, settings, backups and design stylesheets always creates those folders on disk as a side effect. Any code or test that only needs the path names, such as save logic that wants to know where the preview and sending stylesheets live, ends up making directories it never asked for. The program folder also can only be derived from the running executable, so it cannot be checked for an arbitrary executable location. I want the folder layout to be computable without touching the disk, and the existing prepare-and-create behaviour kept exactly as it is today.

Today `fillActiveFolders` builds the `ActiveFolders` record and calls `createWhenMissing` between assignments. It creates `dir_veri`, `dir_appdata`, the language folder, the home page folder and its "data" child, `dir_Yazdir`, the backup folder, `dir_userData`, the ini folder, the e-fatura data folder, `dir_Download` and `dir_Temp`. `prepareDesignFolders` does the same for the design folder, its "sablon" child and the design temp folder, and also fills in the four stylesheet file names. So the only way to learn a path is to create folders under whatever root is passed in. `programFolder` goes straight to `QCoreApplication::applicationDirPath()`, which gives a test nothing to feed in.

The cause is that computing names and creating folders are fused in one function. The fix is to split each pair. `activeFolderPaths` and `designFolderPaths` will be pure: they assign every field and return. `fillActiveFolders` and `prepareDesignFolders` keep their names and signatures, call the pure versions, and then create folders. I considered adding a "create" flag to the existing functions. That would leave one function with two behaviours and make callers pass a boolean that says nothing at the call site. Two named functions read better, and existing callers do not change.

The creation order has to stay as it is. I will list the calls in the same sequence the interleaved code used, and add a comment saying that `dir_Library` is never created and `dir_Skin` only comes into existence as the parent of the design folder. Both facts are true of the current code, and they are easy to "fix" by mistake once the calls sit in one block. The design folder still has to be created before its "sablon" child, although `createWhenMissing` builds missing parents anyway. The `dir_demo_file` path keeps its doubled separator. I will inline the `sep` local, since nothing else uses it, and reword the comment to say the file is only named, never opened, by this code.

For the program folder, I will add `programFolderOf(executablePath)`, which takes the directory part through `QFileInfo(...).path()` and normalises it with `asFolderPath`. `programFolder` becomes a thin call on `QCoreApplication::applicationFilePath()`. For an ordinary absolute executable path, the directory part of the file path should be the same folder that `applicationDirPath` returns, but I should confirm that on the platforms we ship. A bare file name with no directory gives `QFileInfo::path()` as ".", so the result depends on how `asFolderPath` treats that. A test can pin that down.

Other changes follow from this. The header has to declare `activeFolderPaths`, `designFolderPaths` and `programFolderOf`, which needs a look. The save code is probably the first caller to compute stylesheet paths under `dir_Skin` without preparing folders. I will also move the namespace braces onto their own lines to match the formatting used elsewhere.

Tests should check four things. First, `activeFolderPaths` and `designFolderPaths` on an empty temporary root create nothing. Second, every field equals what `fillActiveFolders` and `prepareDesignFolders` return for the same inputs. Third, after `fillActiveFolders` exactly the expected folders exist, with `library` absent and `Skin` absent until `prepareDesignFolders` runs. Fourth, `programFolderOf` on a known executable path returns that path's folder in the `asFolderPath` form. The `dir_demo_file` doubled separator is worth asserting too, so nobody tidies it away.